Before it launches the program, the startup benchmark writes its own zeno.ini and engine.ini through a private helper. That helper opens the file in place, so a failed or short write can leave a truncated settings file behind. On failure it only says "cannot write the settings in <dir>", with no cause. The benchmark should write these files the way the rest of the project replaces files on disk, and its error should say why the write failed, so a broken bench setup can be diagnosed from the message alone.

Today the benchmark creates appPath and builds first-run settings for PA3XYZ with writeSettingsFile. It writes them, together with a two-line engine.ini that points at the local test server's port, through a file-local writeFile. That helper opens a QFile with WriteOnly, which truncates any existing file, and it returns true only when all the bytes are written. It drops QFile's error string, so the caller can only print the directory and return 2. It also duplicates something the project already has: a replaceFile in platform/replacefile.h, which returns an empty QString on success and a description of the failure otherwise. That helper is probably also the one that replaces the target as a whole rather than rewriting it in place.

I delete writeFile and the QFile include and call zeno::replaceFile for both files. I keep its returned string in a single `failed` variable. engine.ini is written only if zeno.ini succeeded, which keeps the short-circuit order that the `||` gives now. Any failure still prints to stderr and returns 2, but the message now appends the reason after the directory. I prefer using the shared helper to extending the local one to report errorString(): the benchmark should exercise the same write path the application relies on, not a second copy.

Nothing else needs to change here. The replaceFile header must be reachable from the benchmark's build target, which I still need to check. A test should pin down that a failed write, for example into a read-only directory, still exits with 2 and names a cause. It should also check that on success both files hold exactly the generated bytes.